The test helpers repeat themselves. Running a shell command and capturing its trimmed output is written out twice, and the event-loop pump lives in a GTK-specific helper file. I want each helper defined once, in a place every test can reach, so copies cannot drift apart.

Right now this helper file defines `pump`, which yields the wx event loop every 10 ms until a predicate holds or a deadline passes. It also defines `sh`, which runs a command through popen, collects the output and strips trailing newlines. The shell-frame tests keep their own `sh_run` with the same body, and they call it with jq to check the saved window place and settings.json. Neither of these helpers depends on GTK. Only `xid_of` and the fake main need it, so `pump` and `sh` sit in the wrong file.

I'll remove both from this file and drop `sh_run`. Its callers will use the one `sh`. That helper probably belongs in a shared, platform-neutral header that both test files include. I still need to check that the include chain gives every current user of `pump` and `sh` exactly one definition, or the build breaks with missing or duplicate symbols. Behaviour has to stay exactly the same, including the newline trimming, because the jq comparisons depend on it. The existing tests should pass unchanged.